The test setup writes each track's song-info keys into a section named by `TrackNames::songInfoSection`. The song-info section naming is now defined once with the settings keys. The test should take the section name from that same place. Otherwise the tests and the program could disagree about where a track's SongStart and SongEnd are stored.

In the fixture's setup loop, each generated track gets its SongStart and SongEnd saved to the store under the section returned by `TrackNames::songInfoSection(path)`. The song-info section naming is moving next to the other settings keys in `SettingsKeys::SongInfo`, and `SongInfo::prepareNextTrack` will read from `SettingsKeys::SongInfo::section`. The setup should therefore write through the same function, so both sides agree on the section by construction. I include `core/SettingsKeys.h` and swap the two calls.

I leave the key names as the literal strings "SongStart" and "SongEnd", the same way the other test files keep their literals. That way the test still checks the stored names independently and does not just echo the constants. Whether `TrackNames::songInfoSection` goes away entirely still needs a check across the project. The setup and what the tests check stay the same: the tracks still start and end at kSongStart and kSongEnd.